Metadata text holding a number too large for a double, such as 1e400 or a 400-digit integer, does not fail batch parsing with the usual "Invalid JSON string provided: " error. It should fail that way, with the parser's message, on both small and large batches.

ParseMetadataBatch runs json::parse over each text inside a parallel_for and catches only json::parse_error, which it turns into std::invalid_argument with the "Invalid JSON string provided: " prefix. A number that overflows a double probably does not raise parse_error. It probably raises out_of_range, another json::exception, which slips past the catch. So the caller never gets the invalid_argument the batch promises. I widen the catch to json::exception so that both cases share the same prefix and keep e.what(). A separate catch for out_of_range would only repeat the same message. On the filter side, its tests expect "number overflow" to appear for the same kind of input.

The test has to pin down both the sequential path (3 texts) and the parallel path (2000 texts). The other texts hold 1e308, which stays valid. One bad text holds 1e400 inside an array, and the last holds a 400-digit integer. The message must start with the prefix and name 1e400, which is the first bad text, matching the existing rule that the error reported is the first one.